The picture-usage header serves two jobs at once. It builds a movie's picture users and renders describe's "Used by" text, and it also produces the JSON for tags --json and info --json. Split these apart so the text page's users logic lives with the text code, and this header covers only the JSON output.

Right now this header declares TMovieUsers (a map from tag index to TPictureUse, plus the TPictureUses total) and MovieUsers(const TSWFParser&). It also declares UsersLines, which renders describe's "Used by: shape 10, …; class Logo" lines ending in CR LF. Alongside those it declares the JSON form of a tag's users. The text rendering belongs with the describe page, not next to the JSON code. So I'm moving TMovieUsers, MovieUsers and UsersLines into text/PictureUsersText.h and including that here, since the JSON function probably still takes a TMovieUsers. The movie/PictureUses.h, movie/SWFParser.h and <map> includes go with them. The header comment drops "describe" because the file now speaks only for the --json outputs.

The definitions in the matching .cpp also have to move into the new text source file. The build list needs the new file added. Every caller of UsersLines or MovieUsers should be checked so it still reaches them through the new header. Tests should pin down that describe's Used by lines and the JSON shapes, names and unread output stay the same, including the empty or absent result for a tag that is not a picture.